Curve selection takes a plain int everywhere, so any number, or a blend mode, can be passed as a curve by mistake, and the compiler won't say so. Curve parameters should be typed as curves. Also, the library keeps homemade lerp and clamp helpers that duplicate the standard library and should go.

Today apply_curve takes an int and switches on the curve constants, falling back to linear for curve_linear and unknown values. Every caller does the same: Object's fade_in, fade_out, pop_in and pop_out, animator_list_class::animate, the animator test fixture and the demos. I'll change the parameter to curve_kind so a wrong argument stands out at the call site. I'll keep the switch's default branch, because an out-of-range value can still arrive through a cast. The demo that picks the curve from a row index will need an explicit static_cast, and so will the tests that loop over kinds as ints.

The local lerp and clamp repeat std::lerp and std::clamp. std::lerp also ends exactly on b at t = 1 and still passes beyond b for t > 1, so nothing depends on the home versions. I'll delete them and their tests, and I'll note in the header that the standard ones are used. One thing still needs a look: whether any caller relies on the clamp that applies the lower bound first when lo > hi. std::clamp doesn't promise that order. The tests should still check that every kind starts at 0 and ends at 1, and that cast out-of-range kinds behave as linear.